Received telegrams often end in a checksum, and today the log gives no help in telling whether that checksum is correct. The user has to work it out by hand. What is wanted: the user picks an algorithm in the View menu (or Off), and received lines are checked against it. When a single line is selected, the line info under the log should also say whether its checksum is right. When it is wrong, it should name the expected and the received bytes, so a faulty device can be diagnosed quickly.

Today updateLineInfo builds a comma-joined list of parts and puts it in lblLineInfo. The parts are the count of lines held back, the time since the previous line, and for a received line the reply time, with the quiet wait when there is one. The log view is gaining checksum marks, and LogView::checkOf(row) returns an optional ReceivedChecksum that is empty unless marks are set and the row is a received line. I can lean on that instead of recomputing the check here, so the line info and the painted mark always agree. When checkOf yields a value, I append one more part. If the check is correct it is the string with kCheckRight (2241) with the algorithm's name. If it is wrong it uses kCheckWrong (2242) with the name, hexBytes of the expected bytes and hexBytes of the received bytes. For the name I use checksumName(kChecksums[m_settings.CheckSum - 1]). That indexing is safe only because checkOf returns nothing when the marks are off, and readKeys resets any CheckSum above kChecksums.size() to 0.

This needs the Checksums and LogView headers. The edge cases: Off or a sent line gives no extra part, and the check follows the selected index. A test should pin down that a selected received line with a good checksum shows the "right" text, that a bad one shows both byte strings in hex, and that with Off the info text stays as it was before.